MainWindow holds everything it remembers across runs directly in its own fields: the Open folder, the recent loads, the settings file, and the charted parameter with bars or line. This persistence logic is tangled with window code, which makes the window hard to read and hard to test. Move it into its own unit, with no change in behaviour.

Today MainWindow owns openFolder_, recentLoads_, the QSettings pointer settings_, rememberedRow_ (starting at kDefaultChartedRow) and rememberedBars_, plus a private chartedRowAfterLoad() that picks the user's last charted row if remembered, else row 19. Opening captures reads openFolder_ to seed the dialog. enabling commands after a load checks recentLoads_. Both the end of a load and the start of a live session call chartedRowAfterLoad(), and the live dialog gets settings_.get(). I am gathering all of this into a single RememberedChoices member, memory_. Callers then ask it for openFolder(), recentLoads(), settings() and chartedRowAfterLoad(). A separate helper class would keep MainWindow's fields apart but still leave the logic inside the window, which is why I am not doing that. The public openFolder() and recentLoads() accessors remain and simply forward to memory_, so tests and callers keep working.

The other remembering paths, such as useSettingsFile, storeRecentLoads, fillRecentMenu and rememberChart, probably still touch the removed fields and need moving too. Tests should check three things that do not change: the recent menu is disabled when the recent list is empty, the chart falls back to row 19 when nothing is remembered, and the Open dialog starts in the folder of the last opened capture.